The SimAntics script editor has no way to take back a mistake. Every edit goes straight into the caller's script. That covers adding, copying or deleting a line, editing a line through the line editor, and optimising. The only way to recover is to cancel the whole dialog and lose every other edit made in it. I want each change to be undoable with Ctrl+Z while the dialog is open, and redoable with Ctrl+Y or Ctrl+Shift+Z. Undo should also bring back the line selection as it was. The keys should work whichever control has the focus.

Right now the dialog edits m_script->m_instructions in place. OnAdd pushes an empty instruction, OnOptimize calls Optimize and rebuilds the list, and OnLineDoubleClick writes the edited instruction back. Delete and copy work the same way. Nothing records what the lines looked like before a change, so the only rollback is Cancel, which throws the whole script away. The dialog also has no menu, so there are no accelerators to hang Undo/Redo on.

I'll keep snapshots rather than per-operation inverse actions. A script is a short vector of CBhavInstruction, so copying it before each change is cheap. Snapshots also work for Optimize, whose effect is hard to invert. Each state holds the instructions plus the list selection. There are two stacks, m_undo and m_redo. Each handler captures CurrentState() before it mutates and calls RememberChange afterwards. RememberChange only pushes when the instructions actually differ, so a no-op optimise or an unchanged line edit leaves no empty undo step, and it clears the redo stack. Undo and Redo share one Restore. It saves the current state onto the opposite stack, swaps the instructions in, rebuilds the list and reselects. The saved selection is only used if it is still in range, and nothing is selected otherwise. For the keys I'll bind wxEVT_CHAR_HOOK on the dialog, because it fires whichever control has focus. The hook must compare modifiers exactly so plain Z or Ctrl+Alt+Z falls through via Skip. Storing CBhavInstruction by value means including its header instead of forward-declaring it, and vector comparison needs operator== on it, which I should confirm exists.

OnInitDialog refreshes the lines and clears the selection. The stacks should be cleared there, so that setup never counts as an edit. Delete and copy need the same before/RememberChange wrapping as add, optimise and line edit. In the line editor, I capture the state after the modal returns OK, just before assignment, so a cancelled edit records nothing.

The test should run copy, add, delete, optimise and a line edit in turn, each from a chosen selection, recording the instructions, shown text and selection before and after each step. Other key combinations must change nothing. Repeated Ctrl+Z must walk back through every "before" view including the selection, and CanUndo must then be false, with one more Ctrl+Z doing nothing. Redo, alternating Ctrl+Y and Ctrl+Shift+Z, must walk forward through the "after" views.